The wire-test table runner cannot check a request without also checking a reply. A row with an empty answer list never makes a call, so it passes while checking nothing. Each answer must also be written out by hand, even though most rows repeat the same few error and empty-body records. Each suite also sets up its own server and trusted CA. I want a row with no answers to still send its request once and have that request checked. I also want a short way to write the usual error and 204 answers, and a shared fixture that gives every suite a ready test server.

Today runWireCases loops over c.answers. For each answer it installs the reply on the server, clears the recorded requests, calls the client and compares got.ok and got.text with the answer. It asserts there was exactly one request, and on the first answer only it goes on to check the method, path and the rest of the request. If a row has no answers, the loop body never runs, so no request is sent and nothing is checked. The row passes without testing anything. Some calls are worth checking only for what they put on the wire, and today the only way to cover them is to invent a reply record.

I don't want a separate runner or a flag for this. I want an empty answer list to mean "check the request alone". The runner swaps in a single synthetic answer, a 404 with an empty body, so the call reaches the server exactly once. It then skips the ok/text comparison for that row. I pick 404 because any status gives the client something to decode, and the resulting record doesn't matter since it isn't compared. The request-count assertion and the first-answer request checks still run, because `first` starts true. I'll also note this rule in the file's header comment so table authors know about it.

The edge cases are narrow. A request-only row must still fail if the client sends zero or two requests, and the ASSERT_EQ on reqs.size() still covers that. Rows that do have answers must behave exactly as before. The only difference for them is that they iterate over a copy of c.answers, and the comparisons run unconditionally for them.

For the repetitive answers, I'll add small builders next to errorDocument and errorDocumentFields. Each takes the head of the record text. The first is a failure with a given status whose body is the error document and whose text is the head plus the printed document. The second is a 204 failure with no body, printing an empty document ("&{Errors:[] Trace:}"). The third is a 204 success whose payload is that same empty document. I'll also add a shared constant for the "application/json" media type. For fixtures, I'll add a gtest base that calls HttpsServer::trustTestCa once in SetUpTestSuite and holds one HttpsServer. It appears under two names, ServerTest and WireTest, probably because suites refer to it either way. The call sites in the suites probably need updating to use these, and I still need to look at which ones.

A test should pin down three things. A row with no answers results in exactly one request, and its method, path and body are checked. Its outcome text is never compared. And a row with answers still fails on a mismatched ok flag or text.